When the engine starts, font problems only reach the UI's error list, and nothing goes to the log. A font that names an asset on a host without asset loading is reported to the UI, but operators reading logs never see it. The same is true of a native app's font file that the tree rejects. There is also no measurement of how long the first frame takes. Font failures should also be logged under the engine's log target. A rejected font should not stop the fonts after it from being added. When perf logging is enabled and info-level logs are admitted, the start should record one first-frame timing line.

Today the start path hands font errors to the UI, as the existing test shows: with no asset host, `e.ui->errors` gets exactly "fonts/body.ttf: this host cannot load assets". That is the whole report. Nothing lands in the log, so a headless or logged deployment has no trace of why text renders in the fallback face. For native apps the fonts come as shared byte vectors in `NativeApp::fonts`. I need to check how a rejected one is handled now. It is probably reported the same way, but I need to know whether it aborts the remaining fonts.

My plan is to give every font failure two outlets: the UI error, unchanged, and a log line under the "qev_engine" target. The log line is the UI text with a "font failed: " prefix. I'll keep the tree's own error text as the UI message rather than rewording it, so "not a font file (unknown format)" passes through verbatim. Both the asset-host path and the native byte path should go through one reporting helper, so the two outlets can't drift apart. After a rejection the loop continues. A bad file followed by a good one should leave exactly one font in `state->tree->fonts.fonts`.

For the first frame, I'll time evaluation and the total from start to the first batch. I'll emit "first frame: eval Nµs, total Mµs" under "qev::perf", but only when `perf_logging` is set and the logger admits info. Checking the level first avoids taking clock readings nobody will see. A native app has no evaluation step, so eval reads 0µs there. I can't assert the total, because it varies, so the tests check only its prefix and suffix.

The tests should pin down a few things. The asset case gets a log assertion alongside its existing UI check. A bad-then-good native font list must produce one UI error in the tree's own wording, one matching log message, and one registered font. A table of three cases should show that the timing record appears only for perf on with Info admitted, and not for perf on with a Warn ceiling or perf off. Each case uses a tree with a node inserted, so a batch is actually sent and `ui->batches` has size one. The tests filter perf messages by the "first frame: " prefix in case other perf lines exist.

`LogCapture` needs to accept a max level so the test can restrict admission. I'll confirm it already does, or extend it. The `perf_logging` option also has to exist on the start options.